The renderer skips drawing what an opaque sprite hides, but only when the sprite's whole picture is opaque. A card or panel whose picture has a soft, half-clear rim or clear corners hides nothing, so the ground beneath it is still shaded under its solid middle. That wastes fill work on large unlit backgrounds under common UI-like art. The ground should be left out wherever such a sprite shows only fully opaque texels. The final picture must stay identical to the bit, with or without the cutting.

Today OpaqueRectangle accepts a draw only if three things hold. It must be a single six-vertex sprite quad at full opacity. Its corners must lie on a screen-aligned rectangle, checked by comparing the triangle area against width times height with some slack. And TextureOpaque must say the whole texture is opaque. That last condition throws away every picture with an alpha rim, even when most of it is solid.

I'll split the geometric test out as ScreenAlignedQuad. OpaqueRectangle then becomes that test plus TextureOpaque, and a new OpaqueCoreRectangle reuses the geometry for partly opaque pictures. For the texture I need its largest rectangle of fully opaque texels, in texel indices with rows from the bottom. Scanning texels every frame is too costly, so OpaqueCoreOf caches width, height and core per texture in textureCores. Bounding the opaque texels wouldn't do, because a corner cut out of that box would be wrongly treated as cover.

To map pixels into texels I want TexelMapping, but it currently takes a TextureCoverage only for its width and height. I'll change it to take width and height directly and update the tiled-sprite caller to pass coverage->Width() and ->Height(). Sampling needs care. A pixel's texel position is x + 0.5 for texel x, and filtering reaches neighbours, so the core shrinks by a texel before the pixel box is taken, and by a pixel at the edges for rounding. I'll refuse repeated textures, animated sprites, tiled state and texture 0, since any of these can make the sampled texels differ from what the vertices say.

Partly opaque cards add many cover boxes, so MostCoverRectangles probably needs raising from 16. CutCoveredParts also wants scratch space; a largestCovers vector beside cutRuns keeps allocations steady. The test should put an unlit card over an unlit ground, with a lit card beside it, and draw with cutting on and off. The pictures must match each other and the plain draw bit for bit. A samples-passed query should show thousands fewer fragments when cut, while the lit card, drawn by tiles, covers nothing.